The test helpers that describe what stands at a path, and what fills a folder, only take names as text. Tests now need to set up files, folders and links whose names are not UTF-8, plus a neighbour whose name holds the replacement character. A text path cannot reach the first kind. A link's target, read back as text, looks the same as its neighbour's name. The temporary folder also cannot remove such names when it is cleaned up. The helpers should look at, list and empty folders by the exact bytes of each name, so these tests can be written and leave nothing behind.

Today `que_hay` takes a QString, encodes it to bytes and calls `lstat`. For a link it reads the target and turns it back into text with `QFile::decodeName`. For a regular file it hashes `leer_bytes(ruta)`, which also takes the path as text. Both sides break for a name that is not UTF-8. Decoding the target `caf\xe9.pdf` gives a string with the replacement character. That is indistinguishable from a real `caf\xef\xbf\xbd.pdf`, and the new refusal test puts exactly that pair side by side on purpose. Going back through text to reach a file's bytes can also land on the wrong file.

So I want the core of the helper to work on a QByteArray. I'll add a `que_hay_en` that takes the raw path. I'll keep `que_hay` as a thin wrapper that encodes and forwards, so every existing caller stays as it is. The link target should be shown with `platform::bytes_visibles`. That function already renders UTF-8 as characters and any other byte as `\xHH`, and it is moving out of the program's main file into `platform/errores.h`, so I include that header. Probably the text for an ordinary UTF-8 target shifts slightly, since `bytes_visibles` passes characters through `nombre_visible`. Existing comparisons should still hold because both sides come from the same helper. For the digest I'd rather not add a bytes overload of `leer_bytes`. Instead I open the file with `O_RDONLY | O_CLOEXEC` and feed `read` chunks into a SHA-1 `QCryptographicHash`. If the open fails, the digest is that of no bytes. For a test fixture that is acceptable, and the mode bits still appear in the result.

Listing a folder by text, as `QDir::entryList` does, has the same flaw: two names can map to one string, and a non-text name can't be opened again from its string. I'll add `foto_en`, which walks the folder with `opendir`/`readdir`, skips `.` and `..`, and keys a `std::map<QByteArray, QString>` by each name's own bytes, describing each entry with `que_hay_en`. A missing or unreadable folder simply yields an empty map.

Cleanup has to handle the same names. `QTemporaryDir` removes by text, so it would leave the non-text entries, and the folder itself, behind. `vaciar_en` walks `foto_en` and recurses into anything reported as "carpeta", then `rmdir`s it. Everything else gets `unlink`ed. Because `que_hay_en` uses `lstat`, a link to a folder is reported as "enlace" and is unlinked rather than followed. Emptying therefore never reaches outside the temporary folder. `vaciar_en` leaves the top folder itself for the temporary folder's own destructor to remove. The test declares a small guard after the `QTemporaryDir`, so the guard runs first and empties the folder before the directory's destructor tries to remove it.

Elsewhere, `bytes_visibles` leaves the main program file and now lives in `platform`, next to a `bytes_de_texto` check. The path judgement learns to refuse non-text names with `Rechazo::NoEsTexto`. Those are the pieces these helpers exist to test.

The test should show that a plain text name with the replacement character is accepted. It should also show that a relative link, an absolute link, a folder on the way, a link through such a folder, and a non-text working folder are all refused. The refusal's `motivo` and `causa` should name the real bytes, contain `\xe9`, and leave every entry untouched as the byte-level look reports it.